Netlist Save proposes the design's linked netlist as the file to write, which is the schematic's own netlist. The dialog does ask before overwriting. Still, if the user accepts, the schematic's file is silently replaced by the board's netlist. The design then sees that file as a newer netlist and offers to reload it.

Save should propose a separate export file beside the design instead. If the user still picks the linked netlist, they should be warned plainly. If they confirm, the design should treat the written file as current, both now and the next time the saved design opens.

Today `NetCommands::Save` sets the dialog's initial path from `ProposedNetlistPath`, the same proposal Load uses: the linked netlist if there is one, else `<folder>/<title>.NET` of the design. The only protection is `overwritePrompt`, and the comment beside it admits the proposal is the schematic's own file. The generic overwrite question does not say that the file is the schematic's netlist. Accepting it has a side effect: the file's time moves past `m_timeNetlist`, so the program later treats its own output as a fresh netlist from the schematic.

I'll split the two proposals. Load keeps `ProposedNetlistPath`. Save gets its own `ProposedExportPath`, which produces `<title>_EXPORT.NET`. The folder is the design's folder when the document has a path name. Otherwise it is the linked netlist's folder, with the title taken from the linked file's stem. With neither, the title falls back to `NETLIST`. A path with an empty folder is just the bare name. I considered only checking for a clash and then changing the name, but a fixed export name is predictable and can never be the linked file.

The user can still browse to the linked netlist, so I need a check for whether the chosen path is that file. `IsLinkedNetlist` first normalizes the chosen path through `CExportNetlist::NetFilePath`, so an added extension counts. It compares names without regard to case using `CompareNoCase1252`, because the next load finds the netlist by name that way. It then compares folders through `std::filesystem::weakly_canonical`, so spellings like `sch/../sch` match and an empty folder means `.`. If canonicalizing fails, it falls back to comparing the folder strings. An empty `m_strNetlistPath` means nothing is linked, so the answer is false.

When the path is the linked netlist, I show a Yes/No warning naming the file. Anything but Yes aborts before any write. If the save succeeds and the target was the linked file, I set `m_timeNetlist` to the file's new modified time and mark the document modified. That way the new time is saved with the design and the file is not offered for reload now or on the next open. If `SaveNetlist` fails, or the target was some other file, nothing about the link changes. That depends on `SaveNetlist` reporting success as a bool, which still needs a look. The header comments need updating for the split, and `ProposedExportPath` and `IsLinkedNetlist` are worth making static and public so tests can reach them. The new includes are `<filesystem>`, `NetlistText.h` and `Text.h`.

The existing test's expectation for the Save request changes to `Amp_EXPORT.NET` in the design folder, including when a linked netlist is set. A new table-driven test should cover these choices of file:
- the linked file answered Yes, which replaces it and updates the time;
- the linked file answered No, which leaves it untouched;
- the name in a different letter case, which is asked about;
- a dotted folder spelling, which is asked about and replaced;
- the same name in another folder, which is not asked about;
- the proposed export, which is not asked about.

For each case the test should check whether the warning appeared, whether the linked file's content changed, and that after a replacement `m_timeNetlist` equals the file's time. The linked file should be backdated beforehand so the time change can be seen.